Trimming helpers are duplicated across modules. The scanner link has its own ASCII trimmer that returns fresh strings. The HTTP login code carries a private Unicode white-space trimmer with its own UTF-8 decoding. Both should be shared text helpers next to the UTF-8 code, with the same behaviour as today, and tested.

Today the scanner code's `trimmed` strips " \t\r\n\v\f" with find_first_not_of/find_last_not_of and copies the result into a std::string. The login module's `trim_white_space` decodes sequences itself through `decode_sequence` and `sequence_length` before checking the White_Space list. The text module already decodes UTF-8 inside utf8_to_utf16, so I pull that loop body into a `decode_at` helper and move `is_white_space` beside it. The header then declares a view-returning `trim` with a blanks set, defaulting to space and tab, plus `trim_unicode_white_space`. Callers that need a string wrap the view in one. read_usb_id can keep the view for from_chars. The scanner callers pass kAsciiWhiteSpace so their behaviour stays as it is. request_url switches to the shared function.

Tests should pin down the following. Malformed bytes stop trimming only on their own side: " \xFF v \xFF " becomes "\xFF v \xFF". A stray continuation or a truncated lead is kept. A character such as U+00E0, which merely ends in byte A0, is not mistaken for NBSP. U+200B is not trimmed. Empty and all-blank inputs give "".